On Windows, closing the console window that runs the program, or logging off or shutting down while it runs, can leave the program unable to exit. It should end as closing its own window ends it: recordings such as the CSV and the VCD written whole, and the process gone. Today it never finishes, which blocks a logoff or shutdown and can leave recordings incomplete.

At present, onConsoleEvent runs on a thread that Windows starts for a console event. For a close, logoff or shutdown event it sleeps forever, so Windows does not kill the process while the main thread shuts the program down in order. During that shutdown, the TerminationSignals destructor calls SetConsoleCtrlHandler(onConsoleEvent, FALSE) to remove the handler. Windows holds its handler list's lock for as long as the event thread is inside the handler. That thread never returns, so the removal waits on the lock forever and the program never ends. The fix I have in mind is an std::atomic<bool> that the handler sets just before it sleeps. The destructor then skips the removal when the flag is set. Leaving the handler registered at that point costs nothing, because the process is about to exit and the sleeping thread goes with it. Waking the thread instead would let Windows kill the process before the files are whole, which is why the handler sleeps in the first place. The flag has to be atomic because it is written on the event thread and read on the main thread.

Other events, such as Ctrl+C, return TRUE at once and leave the flag clear, so for them the handler is still removed as before. For a test, I want to start the program recording to CSV and VCD and wait until the recording shows the port opened. Then I deliver CTRL_CLOSE_EVENT the way Windows does, with a remote thread started at kernelbase's CtrlRoutine. The test should check that the process exits and that the VCD ends with its final time.